Several methods carry preconditions that live only in comments or in the author's head, for example "called once", "loop thread only" or "must be connected". A violation currently slips through silently and shows up later as confusing behaviour. Debug builds should stop at the point where a precondition is broken.

In this file, `SlowLogConnection::Clock()` and `Stream()` pass `mysql_.get()` straight to `mysql_real_query`. Nothing checks that the connection was ever established. If a caller queries before connecting, or after a failed connect, the client library is called with a handle in whatever state it happens to be in. The resulting error points away from the real mistake. I plan to put a debug-only assertion on `connected_` at the top of both methods and include the check header. Debug-only fits because this is a programming error, not a runtime condition, so a release build should behave exactly as it does now. Returning a `Status` for it would blur the line between caller bugs and server errors.

The same treatment goes across the codebase. It covers once-only `Start()` methods, loop-thread requirements, positive size bounds, and map-only setters. In one place, `FilesLoop::Start`, the signature also needs to change. I should still check that `connected_` is set on every successful connect path and cleared on close. A test should show that calling `Clock()` on a connected instance does not trip the assertion.